The source is not formatted consistently. Some signatures are wrapped well short of the project's line width, while some statements run past it on one line, and macro continuations and preprocessor indentation vary from file to file. We want the whole tree formatted uniformly to the project's formatter settings, with no change in behaviour, so that diffs stay readable.

Right now the CIndicatorKriging constructor breaks its parameter list after fMethodParameter, even though TGRIDCELLXY GridCell would fit on the first line. The inner loop body in CalculateIndicatorValue sits on the same line as its for header, and that line is too long for the column limit. The other kriging classes, the public header's prototypes, the extern "C" entry point and MakeSweepPlan show the same unevenness. The cause is probably hand wrapping at a narrower width than the formatter's limit. I won't fix each file by hand. I'll run the project's formatter over the tree so every file ends up in one layout.

The risky spots are layout-sensitive forms. One is the backslash alignment in MOSARO_DECLARE_UNIVERSAL_DIRECTION. Another is the preprocessor indentation in the MOSARO_API block, which loses its "#  " style under the formatter. A third is the spacing in MOSARO_VERSION_ENCODE, which becomes (major)*10000. The tokens in all of these stay the same, so behaviour does not change. No test should have to change. The check is that the existing suite passes unchanged, and that a second run of the formatter produces no further edits.